The local SQL Server emulation disagrees with the real server in several places that comparison programs depend on. Integer arithmetic and SUM/ABS over int or bigint never overflow the way SQL Server's do. Text literals and text variables are compared by SQLite's binary rules, not the server's case-insensitive collation. Money literals such as $1.23 are rejected. Querying a real catalog view that the local server lacks reports "Invalid object name" as if the view did not exist in SQL Server at all. A plain DELETE is also not recorded as a change to its table. The local server should answer as SQL Server does in each of these cases, with SQL Server's error numbers and wording.

Right now the rewriter hands whole-number arithmetic to SQLite as is. In `emitArith`, anything not exact is printed as `(l op r)` or `(-l)`, and the comment claims SQLite's arithmetic is SQL Server's. That claim is wrong at the edges. SQLite promotes to 64-bit or real on overflow, while SQL Server raises an arithmetic overflow for int at 32 bits and for bigint at 64. So when a node's class is `NumType::Int`, I'll route it through a checked helper, `qvn_int(op, l, r, bits)`, and pick the width from the precision: 64 if `p >= 19`, otherwise 32. The rewrite entry point currently gives up unless the root is exact. It has to take Int operations first. A negated bare literal stays as it is, because `-2147483648` must remain a valid int literal and must not be checked as a negation of an out-of-range positive. SUM and ABS over int keep their type and overflow in SQL Server too, so `call` wraps those in the same helper, with a `'c'` op that only range-checks.

Money literals are a token pair: an Op `$` followed by a Number. The arithmetic parser has to accept that pair as an operand typed `Money(19,4)`, and `arithStart` has to let `$` begin an expression. Outside arithmetic, the plain emitter casts the literal through `qvn_cast(..., 'money', 0)`.

Collation is the subtler part. Columns already carry TSQL where the schema says so. Bare literals and `?` parameters for variables, though, compare with SQLite's default binary collation, so `'abc' = 'ABC'` is false. I'll append `COLLATE TSQL` to string literals and to character-typed variables, but not in every position. The explicit collation must not override a column's own collation when the text is compared right next to a column, because the column's rule has to win. For example, a decimal column read by value must not be forced to text comparison. A small `besideColumn` check looks for a comparison operator or BETWEEN with a non-call name on either side, including the upper bound of `col BETWEEN x AND y`. A literal right after AS is an alias and gets no collation. The TSQL collation itself moves to a shared comparer elsewhere, which handles accents and trailing blanks.

Error construction is scattered across this file as `makeError(number, text, line, severity)`. A heuristic even guesses the severity from 102/156. I'll replace all of these with `serverError(Msg, line, args...)` from the new message table, so numbers, severities and wording live in one place. `fail` becomes variadic to match. The texts are the same ones currently inlined, but the severities of 137, 174 and 195 change from 16 to 15.

For catalog views, after `catalogView` comes back empty, I check a fixed set of sys and INFORMATION_SCHEMA names that real SQL Server has. Outside the SQL 2000 profile, those report "not supported" instead of "Invalid object name". Under SQL 2000, `sys.*` genuinely doesn't exist there, so the existing invalid path remains. Separately, the plain `DELETE FROM t` path returns without setting `dmlTarget` or marking the result uncacheable, unlike the other DML paths. That probably leads to stale cached reads and missing row counts, so I set both.

Tests should pin down the following. `2147483647 + 1` and `SUM` over the max-int row both overflow. The bigint max plus one overflows. `-2147483648` is still accepted. A literal `N'OL' = N'ol'` is true, while a comparison against a column uses the column's collation. A declared nvarchar variable compares case-insensitively. `$1.5 + 1` yields money. `sys.foreign_keys` gives the not-supported wording. And a bare DELETE reports its row count and invalidates cached results.